Walking the markers of a JPEG costs more reading than it should. Finding a large segment, such as a 64 KiB EXIF APP1, reads the whole segment even when nobody looks at most of it. The search for markers in long entropy-coded data is slow, and its reads grow in uneven steps. A walk cannot be started again or picked up from a saved point. The walk should read only the bytes it actually inspects, and should still report every truncation and damage case with the same texts. The search should be fast on large photos and must agree exactly with the plain byte-by-byte rule.

Today `segmentAt` calls `ms_image.ensure(pos + len)` to check that a segment fits in the file. That loads every byte of the segment just to confirm its length. `scanEntropyData` asks the reader for `findMarkerStart` over whatever happens to be loaded. When nothing turns up, it grows the image with `ensure(had + 1)`, so the read pattern depends on the image's own read-ahead policy. The walk state sits in loose fields (`ms_pos`, `ms_inScan`, `ms_scanStart`, `ms_done`, `ms_damage`), so it cannot be saved or reset. The messages go through a `format` helper that fills a 160-byte `snprintf` buffer with positional arguments.

For segments, I'll check the length against the file's size through the reader's `has(pos, len)`. I'll leave the bytes for whoever reads them, so an EXIF parser pays only for the pages it touches. The test for the large APP1 should then expect exactly one page (4096 bytes) read after opening. After reading the segment's last byte it should expect 8192. The fuzz target can no longer compare marker ends with `loaded()`; it has to use `size()`.

For entropy-coded data, I'll load an explicit window myself. It starts at the current position and ends on a page boundary `scanWindowPages` (256) pages further on, which is up to 1 MiB. `sc_readyFrom` and `sc_ready` record what is loaded. I'll search only up to the lesser of that end and the file size. If nothing is found, I move to the window's end and load the next window. If the position runs off the file, the failure is the same SOS truncation text as before. A hit in the window's last byte has an unknown follower, so it counts as a candidate. `byteAt(hit + 1)` then decides the case, and a 0x00 there just steps past the pair. Whether `u8At` loads that page on demand probably needs a look in the reader.

The search itself becomes a static `findMarkerStart` on the scanner. It is exported so a test can call it directly. On x86-64 it compares each block with the same block shifted by one byte. A hit is any 0xFF whose follower is not 0x00. Blocks are 64 bytes with AVX2 (chosen at run time through `__builtin_cpu_supports`) and 32 bytes with SSE2. A block is only examined while `size - i` exceeds the block length, so the byte after every position in it lies inside the span. The SIMD loop only skips clean blocks. A scalar loop then finds the exact position, so block edges cannot shift the answer. Elsewhere I'll use `memchr` for 0xFF and step over stuffed pairs.

The walk state moves into a `place` struct with `at()`, `resume()` and `restart()`. The loaded window stays outside it, since pages stay loaded across restarts. The messages become small string builders. They produce the same texts without a fixed buffer, and named constants and `isReserved` replace the magic bytes. The header can drop `<string>` only if another of its includes brings it in, since `fail` still takes a `std::string` and the .cpp includes `<string>` only after the header.

The tests should cover a few hand-made cases. A 0xFF 0xFF pair gives the first byte, a trailing 0xFF counts, stuffed pairs are skipped, a `from` equal to the size gives `npos`, and a size cut short gives `npos`. A randomized comparison against the plain rule should run at every starting position and at lengths around the block sizes. The existing truncation message for a file that ends at offset 5000 must stay unchanged.